The speech tests leave several format limits unchecked, so a regression at any of them would go unnoticed. A polyphone in dyz.dat must hold at least two readings, including the last one, whose size comes from the end of the file. A character can start at most 255 words of each length. The ADPCM decoder must hold at its 12-bit ends rather than wrap to the other sign. The hanzi rows end exactly at the symbol rows A1–A9. I want tests that pin each of these down, with any code fixes they show to be needed.

The speech tests already cover the main paths. Offsets outside their file are refused, the source parser refuses what the formats cannot hold, the decoder follows the step table, and the character classes are checked at a few points. What none of them checks is the edges. If one of these limits slips, speech can break on real data, or garbage can be written or read, and no test fails.

For dyz.dat I build the file by hand so each case is exact. It holds a 2-byte count, then each polyphone's start in 16-bit units shifted left by one, then the readings as 2-byte values (syllable 0, tones 1 to 5). The last polyphone has no following start, so its size has to come from the file's end. That is the easiest place for a check to go missing, so I test short polyphones both in last place and in first: {2,1} and {1,2}, {2,0} and {0,2}. I set them against accepted shapes {2,2}, {2,3} and {3,5}. A refused case must report kDyzFile through lastLoadFailure. I free the speech data after every case so that one case does not leak into the next. Whether the loader already refuses all four bad shapes still needs a look. If it does not, the loader's check has to grow to match.

On the writing side, the word count per character and length is stored in one byte. In the SpeechSource text test I generate 255 and then 256 three-character words, all starting with 中. The second and third characters step through GB codes from B0 A1, and the third's trail byte wraps every 94. speechCzFile must produce output for 255 and an empty result for 256. An empty result is the writer's refusal here, while the parser's refusals in that test are a false result with an error. The alternative is to let the byte wrap quietly, and that would produce a file that reads back wrong.

For the decoder, I feed 64 bytes of 0x77 and then of 0xFF into 128 samples. I assert two things. The samples move monotonically up, or down, and never turn back. The last sample equals 2047*16 going up, or -2048*16 going down. The monotonic check is what catches a wrap, because a 12-bit prediction that overflows would jump to the other sign. Checking only the last value could miss a wrap that happens to land back on the limit. I use std::vector for the byte and sample buffers, so the file needs <vector> included.

The character class table gets six boundary cases around the symbol rows. A0 40 and AA 40 are hanzi, while A1 40 and A9 40 are not. A1 A4 is in a symbol row and A0 A4 is not. These sit next to the existing B0 A1, 81 40, A9 A4 and AA A1 cases and close off both ends of the A1–A9 gap.

Each test uses the existing fixtures and helpers: path, folder_, plat::appendLe, writeWholeFile, multiByteToWide with code page 936, and wideToUtf8. The failure messages carry the case, such as the reading counts, the word count, or the byte or the sample index, so a failing edge names itself. Other tests change alongside this work, but they concern other modules and do not touch these assertions.